Downloads and unzips that write several files side by side can together run the disk nearly full. Each file today checks the free-space reserve against whatever is free at that moment, so files written in parallel each count on the whole free space. The scheme archive download is one of these. Every file written within one step should instead stop at one shared free-space level, fixed when the step begins, so that a step cannot exhaust the disk.

Today CLoadSchemes::attempt calls fetchFile with only the URL, the target under storagePath(), the abort callback and Schemes::MaxArchiveBytes. The reserve therefore comes from fetchFile's defaults, which are probably fileFetchBounds().keepFreeBytes. fetchFile is being reworked to take an explicit keepFreeBytes before maxBytes, with no default. stepKeepFreeBytes(place) will give the smaller of the configured reserve and half of the free space measured at the moment it is called. CDownload, DownloadUnit and UnzipUnit are being moved to that model, and this worker has to follow or Schemes::MaxArchiveBytes will be taken as its keepFreeBytes.

I measure once, at the top of work(), with stepKeepFreeBytes(storagePath().string()). I capture that value in the rotation lambda and pass it through attempt. I do not measure inside attempt. A retry on another domain after a partial download would otherwise see less free space, because a failed attempt's temporary file is removed but other writers may have grown meanwhile, and the level would drift within the step. The header declaration of attempt needs the new parameter and <cstdint>, and the file's header comment should say the measurement happens once.

A test should check three things. Every domain attempt in one work() run passes the same keepFreeBytes. A reply that would leave less than that free fails its attempt. Both of those hold alongside the existing MaxArchiveBytes cap.